MTS reassembly only joins fragments from streams that carry all four tracked PIDs. If a camcorder stream lacks one of them, no fragment can be placed in front of another. Nothing can follow a chain either, so the video comes back in pieces or is dropped.

A PID that never appears on the counter side should also not count as "counter −1, next is 0". Otherwise it can falsely match a fragment whose counter for that PID starts at 0.

Wanted: fragments join when every PID seen on both sides follows on. A PID neither side has seen is ignored, and a PID seen on only one side does not match.

Today NextKey packs (lastCc + 1) % 16 for each tracked PID into 4 bits. A PID never seen has lastCc of −1, so it contributes 0. FirstKey returns false as soon as any firstCc is negative. When it does, the constructor and Remove skip m_byFirst for that fragment, and TakeNeighbour sets `before` to SIZE_MAX for such a head. So a stream that simply doesn't carry one tracked PID never gets indexed by its first counters and never finds a predecessor. It can only be picked up through m_byNext. That side is wrong in the other direction: an unseen PID reads as "next counter 0" and matches any fragment whose first counter there is 0.

I want one key that is symmetric for both sides. For each PID I pack the 4-bit counter, and above all the counters I set one bit per PID that was seen. An unseen PID contributes neither counter nor bit. Two keys are then equal exactly when the same PIDs were seen on both sides and each seen counter follows on. That gives the rule I want: a PID neither side has seen matches, and one seen on only one side doesn't.

A single helper, CounterKey(cc, add), serves both sides. It takes a fragment's counter array and adds 1 for the last counters or 0 for the first ones. NextKey and FirstKey become one-liners over it. Because FirstKey can no longer fail, every fragment goes into m_byFirst, and TakeNeighbour always looks up `before`. I considered a wildcard match instead, treating unseen as "any". That would need something other than exact map lookup and would let unrelated fragments chain, so exact keys with seen bits are better.

Edge cases:
- The key needs 4 × MTS_TRACKED_PIDS counter bits plus MTS_TRACKED_PIDS seen bits. With four PIDs that is well inside a DWORD.
- The helper takes an MtsCounters reference for both lastCc and firstCc. I need to check that both fields really have that type and that it holds signed values, so the `< 0` test works.
- IsChainStart still checks only firstCc[0..2] == 0, and I leave it alone.
- The header comments on TakeNeighbour, m_byNext and m_byFirst still describe the −1-plus-one behaviour and "all seen", so they need rewording.

Tests should check two things. First, a stream missing one tracked PID, cut into pieces and shuffled, comes back as one video identical to the original. Second, the existing full-PID case still joins. Factoring the three-piece join check into a shared helper lets me run both streams through the same assertions.